The write-permission tests open with a libc interposer for fsetxattr, placed before the helpers and splitting the file's anonymous namespace in two. A reader meets plumbing before the tests, and the file has two anonymous namespaces where one would do. The override should sit out of the way at the end, with the tests behaving exactly as they do today.

Today the file opens an anonymous namespace only to hold g_fsetxattrError, closes it, and defines the extern "C" fsetxattr override at global scope. It then reopens the namespace for the fs alias, the helpers and the tests. The override has to stay at global scope with C linkage so that it takes the place of the library symbol, so it cannot move inside the namespace. It can move below the closing brace, though. Code later in the same file can still use names from the anonymous namespace, so the flag can live in the one namespace next to the fs alias, under its existing comment.

While moving the function I also reorder its body so the normal path comes first. The static next pointer is resolved with dlsym(RTLD_NEXT, "fsetxattr") on the first call. The call is forwarded when g_fsetxattrError is 0. Otherwise errno is set to the flag and the function returns -1. The one real difference is that the lookup now happens on the first call even when that call is refused, not only on the first call that is let through. The result seen by the caller does not change. No test needs to change. The WritePermission tests that set the flag should still see their saves refused with the chosen errno, and should see ordinary behaviour with the flag at 0. Running them is the check that the move kept the symbol interposed.